Three exporter tests (the pixi, atlas and css consumers) each carry their own copy of the same logic. It finds node and npm, copies a pinned consumer folder into the build tree, and runs `npm ci` unless a package marker is already there. Any fix or tweak has to be made three times. The setup should live in one place that every consumer test shares.

Today pixiConsumerFolder builds its folder in a static lambda. The lambda returns an empty string when node or npm is missing. Otherwise it copies package.json, package-lock.json and pixi-sheet.mjs from the test data's exporters/consumer folder to a consumer folder beside the bin dir. It runs `npm ci --no-audit --no-fund --ignore-scripts` with a 180-second wait unless node_modules/@pixi/spritesheet/package.json exists, and returns empty on timeout or a nonzero exit. The atlas and css helpers are the same apart from the folder name, the script file and the marker.

I'm moving that body into a shared exporttest function, installNpmConsumer(name, files, installedMarker), declared in the shared test header with a short comment. The source and target paths come from the name, so the pixi build folder becomes "consumer" rather than "pixi-consumer". Each caller keeps its own function-local static, so the install still runs at most once per process and callers don't change. I'm not putting the caching inside the shared helper, because each consumer needs its own cache. The behaviour should match the old code apart from that folder name, so the existing consumer tests are the check. They should still skip when node is absent and pass when it is installed.